There is no automated check that a print preview shows what the printer actually produces. We want the envelope and letter previews drawn to PDF to match the real printed PDF: the same page count and sizes, and the same words at the same positions within a small tolerance. If they do not match, the test should report the first difference in a readable form, so that drift between preview and print is caught early.

The PDF test support can already read a file with lirePdf into a ContenuPdf, which holds pages, words (each with a page, text and box in centimetres) and an error string. Checking one of these against a list of expected positions already works. What it cannot do is compare two PDFs. The new preview tests need exactly that: print once through the normal path, draw the preview into a second PDF with its own printer, and then assert that the two agree. I'll add differenceMots(a, b, toleranceCm) for this. It returns an empty QString when the files match, so a QCOMPARE against QString() prints the message on failure. Otherwise it returns the first mismatch.

The order of checks matters. If either read failed, I return the joined error strings. Next, a different page count or word count gets a summary message, because comparing by index afterwards would be meaningless. Then each page size is compared within the tolerance. Last, words are compared by index: the page, the exact text, and both the top-left and bottom-right corners within the tolerance on x and y. The word message gives both texts, pages (1-based) and left/top positions so the drift can be seen. Comparing by index assumes both files extract words in the same order. That should hold when the same layout is drawn twice, though it is probably fragile if the drawing order ever differs. The header also needs a declaration with a short comment.